The code that imitates a window manager closing a window is written out twice: once in the benchmark that launches the tour and closes its first slide, and once inline in the tour's X11 end-to-end test. The two copies already differ in how they flush. A single shared way to send that close request is wanted, so both callers behave alike and stay in step.

The benchmark file defines a local CloseAsWindowManager that builds a ClientMessage event of format 32 with the WM_PROTOCOLS message type and WM_DELETE_WINDOW plus CurrentTime in its data. It sends the event to the window with XSendEvent and then calls XFlush. The tour X11 test builds the same event inline after checking the slide's size, but ends with XSync(d, False). Keeping two hand-written copies of the same protocol message invites drift, and that drift has already begun with flush against sync.

I'll move the routine into a shared desktop helper, declared in host/desktop/window_manager_close.h next to x11_window_lookup.h. Both files include it and call desktop::CloseAsWindowManager. The local function in the benchmark goes away. The shared body still has to settle on flushing or syncing. Syncing is probably the safer choice, since it makes sure the server has received the request before the caller starts waiting on the child. Whichever way it goes, the existing test, which expects exit status 0 after the close, should still pass unchanged. The benchmark's RunOnce still waits for the child the same way after the call.